The render summary only describes a single plug-in. When a chain of plug-ins is rendered, or a tail, latency compensation or parameter automation is used, the printed and JSON summaries say nothing about it. Users need every stage and these extra steps reported, so they can check what a render actually did.

RenderSummary holds one plug-in's name, program, parameters and accumulating flag, plus the signal stats, timing and output format. The renderer can now run a chain of effects and can render past the end of the input. It may also compensate latency and send automation. None of that has a place in the summary, so printSummary and writeSummaryJson have nothing to show for it. I'll add a vector of StageSummary, which comes from effect_chain.h, so I need that include. I'll also add tailFrames, latencyFrames and an automated flag with a parameterChanges count.

I'm keeping the existing single-plugin fields and mirroring the first stage into them. That way code that fills or reads them keeps working, and the single-stage print stays as it is. latencyFrames defaults to -1 to mean "not asked", because 0 is a real compensated latency. Printing joins stage names with "then" and numbers each stage's program line only when there is more than one stage. Tests should pin down that a zero latency still prints when requested, that the tail line is suppressed at 0, and that the JSON chain array lists each stage.